The score server accepts every uploaded score on trust. Anyone can post a time or score that was never played. The wanted outcome is that the server proves an upload by replaying its recording with the real game program before the score counts. Operators need to say which game program to use, or turn uploads off with "none". They also need to set how many replays run at once, how many may wait in line, and how much CPU time, memory and wall time one replay may take. When no game program can be found, the server should warn and refuse uploads rather than count them unproven.

Today main in the scores server parses options for connections and the log, opens the log, raises the file limit and scans the game's maps. Nothing tells it about a game program or how to bound the child processes that would replay recordings. Other parts of the work add replay requests, record lines and proof columns in the database. This entry point needs options that fill options.verify and a way to locate the game binary.

I add CLI11 options for the worker count, queue length, CPU seconds, memory in MB (0 means no limit) and wall seconds. Each gets a CLI::Range check and its default shown. The memory range uses long literals to match a long field. The wall limit is a std::chrono duration, which CLI11 cannot bind directly, so I read it into an int seeded from the default and convert it after parsing. For the binary, an explicit path wins and "none" clears it. When the option is empty, I resolve the default from /proc/self/exe through readlink, falling back to argv[0] if readlink fails. I do it that way so a relative invocation still finds the game beside the server in the build or installed tree, before falling back to GAME/pellaron. The readlink buffer leaves one byte spare, and I build a string from the returned length rather than rely on a terminator. An empty result only warns, because uploads are refused later anyway. When a binary is set, I print the worker count and path to stdout.

Tests should pin down that "none" yields an empty game_binary, that an out-of-range value is rejected at parse time, that the wall seconds reach options.verify.wall, and that default_game_binary picks the neighbouring binary before the one in the game tree.